The virtual sub-device keeps its ACTIVE state (formats, crops and routes) in the state folder, so the next process can see it. What it does not keep is the client capabilities of the file that last changed that state. A later process therefore cannot tell whether the routes were set by a streams-aware client. A real bus analyser would see this. The capabilities should be kept with the ACTIVE state and survive a reload. Tests need a way to read them back.

Today SubdevNode::Request loads the ACTIVE state, answers the request, and writes the state back as text. VIDIOC_SUBDEV_S_CLIENT_CAP masks the capabilities with a file-local constant and stores them only on the SubdevClient. Nothing about the client reaches SubdevState. I want the state to carry a clientCapabilities field. The reader has to check it against the known capabilities, so I am moving the mask constant next to SubdevState as kKnownClientCapabilities and using it in both places.

In Request, I stamp the client's capabilities into the active state after a successful Answer and before serialising it. The kernel keeps capabilities per file, so this field is only a record of the last writer, not a value any request consults. A writer without the capability must overwrite it back to 0 rather than leave the old value. That follows from assigning the value every time instead of OR-ing it in.

The text format only writes the client-caps line when the value is non-zero. The reader refuses unknown bits and trailing junk. I am adding a LastClientCapabilities accessor that reloads from the store, like ActiveFormat does, so a fresh board reads what the previous process left. The test should set STREAMS, route through the bridge, reopen the board and see STREAMS and the route kept. It should then route from a client without caps and see 0.